When a balloon hides itself so a nested balloon can ask something, and then shows itself again, its run should go on until its own answer ends it. A balloon that steps aside this way should not lose its place, and its result should still be the answer given to it.

Today RunModal runs the balloon with QDialog::exec(). A balloon that steps aside while a nested one asks does so by hiding (HideBalloon). In a Qt dialog, hiding a widget that is inside exec() probably ends that run. So the outer balloon's run finishes early, with whatever result it has at that moment, even though nobody answered it. The fix I want is for RunModal to show the balloon and spin its own QEventLoop with DialogExec. It keeps a pointer to that loop. EndWith then sets result_ and ended_, hides the balloon, and exits the loop. That way, only EndWith ends a run, and hiding or showing no longer does.

Some edge cases follow from this. If EndWith has already run before the loop starts, the loop is skipped. Once a balloon has ended, PressOk and commands sent through HandleMessage must be ignored, or a late click could answer it twice. The opening transcript code can move into TranscribeOpening to keep RunModal short. The test should open an outer balloon and hide it. It then runs a nested balloon that ends with 2, shows the outer one again, and checks that the outer one is still visible. The outer one should then return 1 from PressOk, and the nested one should return 2.